Every background command in the shell starts a detached thread of its own, so nothing bounds how many threads exist, and a command that waits a long time (on a download, hashing, runtime start or stop, or an extractor) is lumped together with all other work. Background work should run on a bounded set of threads grouped by what each task waits for. A long wait of one kind must never hold up tasks of another kind or ordinary short commands.

Today ShellAppHandle::spawn creates a std::thread for each task and detaches it. If thread creation throws system_error, it logs and drops the task, and dropping the task makes a pending answer reach the page as an error. A plain bounded pool would cap the thread count, but then a stalled download or readiness wait could fill every worker and starve unrelated commands. So I give each kind of wait its own lane. The shell handle holds a WorkerPool member built from the kTaskLanes specs. The new spawn(TaskLane, task) submits to the lane given by the enum's index, and the old spawn forwards to TaskLane::general. When a task is refused for lack of a thread, it is still dropped together with what it holds, the same as before.

The pool member is never destroyed because the process exits without unwinding, so a task stuck on a transfer is not waited for at exit. I note this next to the member. Several other places have to change. The AppHandle interface gets a default lane overload. The dispatcher maps every background command to a lane, and a static_assert checks that every background command, and only those, has one. The runtime monitor uses the monitor lane. The test handle records lanes, and a test pins down that seven commands, one per kind of wait, land on seven distinct lanes, none of them general.